When a record carries XMP fields, the reader ignores the Subject, so a Subject edited to name other files goes unnoticed. The reader should reject a Subject that disagrees with the XMP fields. It should also accept a long Subject that was cut short with "... N more".

Today RecordedFiles returns the XMP files as soon as ParseXmp finds any, and reads the Subject only when XMP has no record fields. A record whose Subject names h.bin while its XMP says i.bin reads as valid. ParseSubject also rejects a Subject too long for a PDF/A string, because its last line "... N more" is not a file line. I'll give ParseSubject an optional out-parameter that receives N when that line ends a Subject that already has files, and 0 otherwise. I'll declare it in the header with a nullptr default, so existing callers don't change.

I also need an equality, SameRecordedFile, that compares every field, for use with std::equal. An absent Subject still agrees with XMP. A cut Subject agrees when its files match the first ones in XMP and the listed count plus N equals the XMP count. With no XMP fields, a cut Subject can't stand alone, so the record is refused. Tests should cover a Subject-only edit being rejected, and editing both places staying consistent.